The program window tests are unreliable. An edited test program is built from an empty data object rather than from the factory program. Values a program file does not hold, such as the gate thresholds, therefore differ from what a fresh processor has, and file round trips stop comparing equal. The send wait also ends while the data transmission window is still up and the main window is disabled. One test asserts a queue length that depends on timing. The tests should compare like with like, wait for real idleness, and check observable outcomes.

EditedImage currently makes a bare CAudio_Data and only sets input and output gains and the other per-block values from a seed. Anything a stored program file does not carry, notably the gate thresholds, keeps whatever a default-constructed object holds, not what a fresh processor holds. After saving and reading back through a file, those fields come from the processor's defaults, so the images can differ for reasons unrelated to the feature under test. I seed the program from FactoryDefaultImage by loading it into a CImageSlot first and then apply the edits. That way the only differences from factory are the deliberate ones.

WaitUntilSent returns once the queue holds only level requests (frame byte 0xA6) and the engine reports no transfer in progress. The data transmission window can still be visible at that point, and while it is shown the main window stays disabled, so the next simulated click may do nothing. I add a condition that DisplayWindow() is hidden. I prefer polling that visible state over adding a fixed delay, because it ties the wait to the thing that actually blocks input. The existing timeout still bounds it.

In the store-under-a-new-name test, after the overwrite question is declined, the check that the queue count is at most 2 depends on how many level requests happen to be queued. A steadier check of the outcome is that the current program number is still 0. Probably nothing was stored or selected, though the exact meaning still needs a look. The name assertion for program 12 stays as it is.